Writing a definitions-file entry is tied to the palette scanner today: only a scan candidate can become a line, and its palette size is fixed. Any other code that wants to write an entry has no way to do it. I want one shared way to produce an entry line that the definitions parser reads back exactly as written.

Today the scanner's DefinitionLine takes a PaletteCandidate. It joins kPaletteWords, PaletteLocationText of the candidate's location, and CandidateName with commas. That puts the format of a definitions entry in the scanner, away from ParseDefinitions, which reads it. It also hard-codes the colour count and the scanner's naming scheme. I am moving the writer next to the parser in the definitions header. It will take a colour count, a PaletteLocation and a free name, so the Scan command and the recall tool each pass CandidateName and kPaletteColours themselves. The scanner test then checks CandidateName on its own.

The name can hold commas. The parser probably treats everything after the second comma as the name, but I need to confirm that. A name with a line end would split the entry, so I state in the header comment that the name must not hold one. The new test writes "Paleta, 91" at LZ:3B8A8C+20 and parses it back, checking that all three columns survive.